The type that describes one child control (its id, kind, caption, position, size, style bits and key routing) is called `ControlSpec`, and each realised control in the Qt backend keeps its copy in a field named `spec`. These are definitions, listed page by page like a dialog resource, and "spec" misreads as a specification or a test spec. I want the type and the stored field renamed so they say "definition" (`ControlDef`, which page code writes in its tables), consistently across the Qt backend, every page table and the test doubles. Nothing about how controls behave should change.

In the Qt controls backend, `QtControls::make` takes a `const ControlSpec&` and builds the widget. `create` and `destroy` take a `std::span<const ControlSpec>`, and each `Entry` stores the spec it was made from in a `spec` member. That stored copy is read in several places. `connect_events` reads `e.spec.id` and `e.spec.kind`. `focus_next` checks `spec.style & CS_TAB_STOP`. `eventFilter` uses `spec.kind` to handle the edit focus-out, `spec.style & CS_DOUBLE_CLICKS` for push-button double clicks, and `spec.keys` to choose the key route. Every page declares a constexpr table of these records.

The need is purely one of naming. The records are the static definitions of a page's controls, so the type should be called a definition. The member that holds one should be called `def` rather than `spec`, so that reads like `e->def.kind` say what they are. I'm making it a straight rename. The fields, their order and the aggregate initialisers in the tables stay as they are, so every brace-initialised row in the tables still compiles unchanged.

I considered keeping a `using ControlSpec = ControlDef;` alias so callers could move over gradually. I'm rejecting it, because it leaves two names for one thing indefinitely, and the whole point is to have one. The set of users is small and all of it lives inside the project. Those users are the page tables for graph, trip, updater, knock, VE, flash, analysis and playback, the spans carved out of them (`PAGE_CONTROLS`, `PROGRESS_ROW`, `PAUSE_ROW`, `GAUGE_ROWS`), and the test controls. Changing them all at once is cheap.

Beyond the .cpp, several other places have to move with it. The `QtControls` header changes its override signatures, the `Entry` member, and the declaration of `make`, whose parameter becomes `def`. The abstract controls interface that `create` and `destroy` override, and the struct's own declaration, still need a look so they switch in the same step. The `constexpr` helper `bank_button` in the flash page returns the type and needs updating too. So does the `Counting` test double, which overrides `destroy` on `RecordingControls`. Since these are `override` functions, any spot I miss fails to compile rather than silently hiding the base method, which is a useful safety net. In the .cpp I'm keeping the loop variable name `s`; it's local and harmless.

For edge cases there isn't much that can go wrong at runtime, because no logic changes. The conditions stay as they are: the `FocusOut` filter excluding `ActiveWindowFocusReason` and `PopupFocusReason`, the double-click consuming the event, and the skip of already-existing ids in `create`. I do want to be careful with searching and replacing "spec". It must not catch unrelated words or comments, and it must not miss the `e->spec` uses inside the lambda capture setup in `eventFilter`.

On tests, no new test is warranted, since behaviour is meant to be identical. The existing suite has to build and pass unchanged apart from the renamed type in the overriding doubles. The export progress test that counts steps when `ANALYSIS_PROGRESS` is destroyed is a good check that `destroy` still receives the right table. If anything, a grep for the old name after the change should come back empty.